WEDGE AUTO refuses any standard density above 3, applying the limit for curve points. A step tablet whose densities reach 3.05 or 4.05 therefore cannot be calibrated this way, although the same densities are accepted when the areas are listed by hand. The refusal message is also hard to use. It prints the value with six decimals, so a huge number becomes a long string of digits and 3.0000000000000004 shows as "3.000000", which looks valid. WEDGE AUTO should accept densities from 0 to 5, as an areas field does. A bad density should be named as the user wrote it, along with its step.

Today WedgeAuto treats its densities like the points of a curve and allows only 0..3. It rejects anything else before processing starts, with "Strange D-std value %f (Point # n)". That format causes two problems. A value such as 1e300 comes out as dozens of digits. A value just past the limit, like 3.0000000000000004, rounds to "3.000000", so the message seems to reject a number that is in range. The user typed neither of these strings.

The limit comes from the wrong model. WEDGE AUTO places and searches the step areas itself, which is exactly what an areas field does when no centres are given. Its densities are therefore areas-field densities, and the header says that field allows 0..5. Keeping the curve limit means a tablet reaching 4.05 works through the areas field but fails through AUTO. I want both routes to share the 0..5 bound. Loosening AUTO alone to some other number would leave the two checks free to drift apart.

For the message, I think the clearest choice is to quote the density as the user wrote it. The reader can then find it in their command, and the message states the bound: "WEDGE=AUTO: standard density '<text>' of step k is outside 0..5." The numeric value does not keep the spelling ("-.5", "5.050", "1.0e300"). So WedgeAuto gets an optional array of written texts, with a default of nullptr, and existing calls keep compiling unchanged. When no text is given, I print the value in full, round-trip precision. Then 5.000000000000001 appears as 5.0000000000000009 and cannot pass for an allowed 5.0. The callers that parse the WEDGE command still need a look so they pass the original tokens. The header's include of string and its comment need updating too.

Several edge cases matter. A NaN fails every ordinary comparison, so a check written as "d < 0 || d > 5" would let it through. NaN has to be rejected explicitly and printed as "nan". The bounds are inclusive: 0.0 and exactly 5.0 must pass and be stored unchanged in WedgeDStd, while anything above 5 by even one ulp fails. Step numbering stays 1-based, so the middle of three densities is step 2. The check still runs before any processing and still exits with code 1.

The test for accepted values should run tops of 3.05, 4.05 and 5.0 and compare WedgeDStd exactly. The refusal cases should cover 5.05, one ulp past 5 without text, -0.5 written as "-.5", 1e300 written as "1.0e300", and NaN without text. The expected message is a regex, so the dots in the quoted texts and in "0..5" have to be escaped.

I also want a test that pins the equivalence itself. On the same band wedge, WEDGE AUTO with 0.05 through 4.05 must produce the same WedgeDImg, digit for digit, as an areas field listing those densities with -1 -1 centres followed by WedgeProcess. The measured densities should also rise with each band, which shows the calibration reads the bands in order and is not just two identical wrong results.